The local page scheme does not reliably serve only what it has checked. It checks a file's resolved path, then opens the file by name again, so a link that changes in between can lead somewhere else. A path too long to resolve is checked without its links followed. Any symbolic link beside the program, such as one in a build directory, lets in whatever it points to. Pages from other schemes can request local pages, and responses carry no policy headers. Local pages should be served only from exactly the places allowed, and only to our own pages.

Today `LocalUriFile` turns a URI into a path and runs it through `ResolvePath`. That function tries `realpath` on the whole normalised path. If that fails, it tries the parent directory and adds the last name back. If that fails too, it returns the normalised path with no links followed. The result is compared with the allowed directories using `PathInside`. `ReadLocalFile` then opens the file by name, checks that it is a regular file within `MaxLocalFile`, and reads it. `LinkTargets` accepts every symbolic link directly in the program directory. `ServeRequest` finishes the request with a stream and a content type and nothing more.

Those behaviours cause three problems. First, the path is checked once and opened later by name, so a component swapped for a link in between sends the open somewhere the check never saw. Second, the final fallback is a problem: when `realpath` cannot handle a path, for example one longer than `PATH_MAX`, an unresolved path still reaches `PathInside` and can pass it. Third, a build directory the user runs from may hold links to anywhere, and each one becomes an allowed place.

My plan is to make `ResolvePath` all or nothing: it returns the full `realpath` or an empty string, and empty means refused. The file is then opened so that what is opened is what was checked. I start from the allowed place and walk the rest of the resolved path one component at a time with `openat`. Directories are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and the last component with `O_NOFOLLOW`. Any link met on the way then makes the open fail rather than being followed. The resolved path should contain no empty, ".", or ".." parts, so I refuse those outright. A place can be a single file, since a package may link straight to the player script. When the resolved path equals the place, I open that file directly. Because the checker now returns a descriptor, `ReadLocalFile` should take the fd and no longer reopen anything. Re-checking the path after opening would only narrow the window, not close it.

For the links, only those that resolve strictly inside the package data directory count. That directory is `share/zirta-tv` beside `lib/zirta-tv`, reached as `../../share/zirta-tv` from the program directory. A link to the data directory itself is rejected. If the data directory cannot be resolved, no links count at all. The program and working directories are added only when they resolve.

On the engine side, I register the scheme as local and display-isolated. I avoid no-access, because that would give our pages an origin of no scheme, and they could not load their own script. As a second check, I refuse requests whose Origin or Referer names another scheme. An absent value or "null" is allowed, since each local file is its own origin. The response is built with `webkit_uri_scheme_response_new` and carries Content-Security-Policy, `nosniff` and `no-referrer` headers. Setting the headers replaces the response's own, so Content-Type has to be repeated in them.

One edge case changes behaviour: a missing file is now refused where it used to resolve through its directory, so that test case must expect an empty result. The header declarations must change to the fd-returning form, and `UniqueFd.h` must be included there. Tests should pin down that a missing file is refused and that an existing file still opens with a query, a fragment, or a localhost host. A path deeper than `PATH_MAX` reached through a link must be refused. Probably also needed is a racing test that swaps a directory for a link while opening, to show the open never reaches outside. `PackageLinkTargets` needs its own test too: links into the data directory count, and others do not.